Importing books from a Tellico file runs to the end with no sign of progress and no way to stop it. A large collection, with many entries and embedded pictures, can keep the application busy for a long time, and the user can only wait. The import should report how far it has got and let the user cancel it at any point. A cancelled import should add nothing to the collection and show no error message. Other book sources such as Calibre should behave the same way.

Right now `parse` passes each entry to `onEntry` as soon as the entry is read, as long as the fields came first. `onEntry` returns nothing, so the reader cannot be told to stop. When the fields come after the entries, the entries are collected in `p.entries` and built afterwards in a plain loop. Neither path reports progress. I am changing `onEntry` to return bool and to receive `x.characterOffset()` as well. Parsing then stops early when the callback returns false, and in `readTellico` the callback passes the offset to `b.going(offset, xml.size())`. Measuring progress by position in the XML costs nothing, whereas counting entries would need a second pass over the file.

After `parse` returns, `read.set_value()` still has to run so that whatever waits on it is released. Only then do I check `r.status == Result::Cancelled` and return. This way an early stop is not confused with a parse error or a missing-books refusal. The deferred loop over `p.entries` also calls `b.going(i, size)` and stops once it returns false. One side effect: in that deferred case the progress figure restarts from the entry count, after the parse itself reported nothing. That seems acceptable.

`Builder::going` probably sets the Cancelled status and makes sure no items come back, and the picture thread's stop probably undoes the stored pictures; both still need a look. A test should cancel partway through a Tellico file, in both the fields-first order and the fields-last order. It should check that the status is Cancelled, that no items are returned, and that no pictures are left behind.